Two bugs in the seating plan window. Double-clicking a desk drops its selection, so the Delete key does nothing afterwards. A student name that looks like HTML, such as <b>A</b>, is rendered as markup instead of the literal text. Desks should stay selected on double click and show names exactly as typed.

The event filter in TPlan::eventFilter routes only MouseButtonPress to FormMouseDown. Qt delivers the second press of a double click as MouseButtonDblClick rather than as a press. That event falls out of the switch and is probably treated as a press on the empty area, which deselects the desk. Rather than write separate double-click handling, I'll add MouseButtonDblClick as another case label on the MouseButtonPress branch, so it reaches FormMouseDown with the same position. A double click on a desk then selects it, and a double click on the empty area still deselects, as a single click does.

For the names, makeBlock leaves the QLabel on its default AutoText. Qt guesses rich text when the string looks like markup. Setting Qt::PlainText once in makeBlock covers every desk label. The test should double-click a desk and check that it stays selected, is painted Silver, and is removed by Delete. It should also check that a double click on the empty area leaves nothing selected, and that a name like <b>A</b> has PlainText format and keeps its literal text.